The failure-classification test for the HTTP client has no case for a host name that can't be resolved. A failed lookup should report as a connect failure, and the test should prove it on any machine, with no network or name server required.

EveryFailureHasItsClass walks a table of FailureCase entries: a refused port, a TLS handshake against plain HTTP, a mute TLS peer, and scripted stalls and cuts from the fake service. Each one checks the HttpFailure class the client reports. DNS failure isn't in the table. That gap matters because name resolution probably runs on libcurl's resolver thread, so this path is one the ThreadSanitizer build should exercise. I want the lookup to fail the same way everywhere. A made-up domain could be hijacked by a resolver that answers every name, and it could also wait on a slow name server. A label of 70 characters is longer than DNS allows, so the system resolver should reject it locally and at once.

I'll add that URL with the same 30s budget as the refused-connection case. It should expect HttpFailure::connect, and I set the last field to false like the other fast failures. The comment should explain why the name looks odd and that the lookup still goes through the resolver thread. Whether the client maps resolve errors to connect still needs a look.